capgen and capdump each carry their own copy of the command-line plumbing. Each has its own Command enum for help, version or the real work, its own ParseOutcome struct, and its own help text handling. The two copies drift apart, and any fix to usage errors or help output has to be made twice. The parsers should share one common command-line layer, so that both tools report help and version requests, usage errors and help text the same way. capgen's option tests need to follow the shared model. Every command line should still set what it names.

Today capgen's Options carries a `command` field from capgen::Command (kGenerate, kHelp, kVersion). ParseOutcome is a local struct holding Options and an error string, and help_text() returns a string_view over a raw literal. The test for good command lines checks `--help` and `--version` by looking at `o.command` inside the options predicate. Once the options move onto the shared cli::ParseOutcome<Options>, the request lives beside the options, not inside them. Command goes away, and help_text() returns a std::string, probably because it is now built from kAbout and an option table.

So the capgen test has to change with it. The `using capgen::Command` goes. Each Row gets a `cli::Request request` that defaults to kRun, so the ordinary rows need no edits. The help and version rows pass nullptr for the predicate and give the request they expect. The loop checks `outcome.request` against the row on every row. That way an ordinary command line that wrongly comes back as help fails too, and it calls the predicate only when there is one. I am switching to SCOPED_TRACE(row.args[0]) rather than streaming the argument onto each expectation, since there are now several checks per row. The capdump test is taking the same shape, and keeping the two alike is part of the point.

In the help-text test, the local becomes a std::string, because holding a string_view to the temporary that help_text() now returns would dangle. The npos comparisons move to std::string::npos. The test should still pin down that the help mentions every option, including `--from-jsonl`, and every damage kind, so the shared help builder does not quietly drop any.